On Linux, launching the tool a second time does not pass the new command line to the window that is already running. The framework's own hand-off between instances does nothing there, so files or requests given to the later start are lost. The running instance should receive and act on them.

Right now the application takes its start messages from the command line once, in initialise, and relies on the framework calling anotherInstanceStarted when a later launch happens. On Linux the framework never makes that call, so nothing reaches the running instance. I'll let the application be constructed with a single-instance server, an InstanceServer from singleinstance, and keep the default constructor for cases that have none. I also won't try to patch the framework's own mechanism. After the first start messages are posted, I start listening. The channel's callback runs on its own thread, so I hop to the message thread with callAsync. That call fetches the application instance at that moment and forwards the command line to anotherInstanceStarted. Because of this, later commands queue behind the messages already sent, and nothing captures a dangling pointer.

There are a few edge cases. A null server must simply skip listening. On destruction the server has to stop before the controller and window go away, so the stop call goes first in the destructor. A test should check that a command line arriving on the channel reaches anotherInstanceStarted on the message thread and comes after the initial start messages. It should also check that destruction with a running server stops it cleanly.